The A/B comparison mode of this benchmark reports only elapsed wall-clock time, peak RSS and minor page faults. Elapsed time swings a lot when other work is running on the machine, so small differences between two subjects get lost in the noise. I want the comparison to also report how much processor time each subject's child process used. That means A's and B's medians, plus a pair-by-pair A/B ratio, shown in the human-readable output and in the machine-readable summary line. This gives a steadier signal alongside the timing we already have.

Today `RunSubject` forks the subject, waits for it through `Reap`, and keeps two fields from the returned rusage: `ru_maxrss`, which it converts to MiB, and `ru_minflt`. For the djpeg case it runs several processes, takes the maximum RSS and sums the faults. `Outcome::ms` is wall time from `Now()`. In `Compare`, the runs alternate A and B, and the loop collects per-run vectors of milliseconds and ratios. It prints medians and quantiles and then a `summary` line with key=value pairs. The rusage we already get from `Reap` also carries `ru_utime` and `ru_stime`, and we throw them away. Those are exactly the processor-time figures I want.

I add a `cpuMs` field to `Outcome` and a small helper, `CpuMs`, that turns a timeval into milliseconds: seconds times 1e3, plus microseconds divided by 1e3. The helper sums user and system time. In the djpeg branch, processor time should be summed across processes, the same way faults are, not maxed like RSS, because it is work done. In the single-program branch it is simply assigned. Adding it to `Outcome` keeps it next to the other rusage figures, so `Compare` gets it without any new plumbing.

I could measure CPU time from inside the shim, or read /proc, but the wait-based rusage already covers the whole child process and all its threads. It costs nothing extra, and it lines up with how RSS and faults are gathered. One caveat goes into a comment at the print site. This figure counts every thread, llvmpipe's rendering threads included, so it is not "time to first frame." It also misses time the client spends blocked waiting on the X server. It complements elapsed time rather than replacing it.

In `Compare` I collect `aCpu`, `bCpu` and `cpuRatios` per pair, mirroring how `ratios` works for wall time. Pair-by-pair ratios cancel out drift better than a ratio of medians. I print a new "processor time" line with both medians and the median ratio, and I append `cpu_ratio=` to the end of the summary line. Appending at the end keeps the existing keys and their order intact, so scripts that parse the summary by key, or by prefix, keep working. Whatever consumes that line should still be checked in case it matches the exact field count.

There is one edge case. If a subject finishes so quickly that its rusage reports zero CPU time, `first.cpuMs / second.cpuMs` divides by zero and gives inf or NaN. Wall-time ratios have the same exposure in theory. Realistic subjects that render a frame will use measurable CPU time, so I leave it as it is for now. Note too that rusage resolution is the kernel's accounting granularity, so very short runs will show quantized values.

A test should run a comparison with a trivial subject on both sides. It should check that the processor-time line appears, that `cpu_ratio` is present at the end of the summary and is positive and finite, and that it is near 1 for identical subjects. A multi-process djpeg run should show processor time that grows with the number of files, which confirms the values are summed rather than maxed.